The accuracy report reader treats a saved report as general rich text, much as a rich text box would. It interprets formatting, Unicode escapes and malformed input, and it turns a final paragraph mark into a trailing newline. A report is really a sequence of lines, though. Every byte inside a line, such as tabs, lone carriage returns, braces, backslashes and high bytes, should come back exactly as written. Paragraph marks should separate lines without adding a trailing one, and CRLF in a plain file should read as a line break. Saving and reloading any report must give the identical text.

Today the pair is TextFromRtf and RtfFromText, and the tests show what the reader tries to be. It accepts plain text untouched, keeping "\r\n" as is. In RTF it maps \line and \par to newlines, skips color tables, generator and info groups, drops bold and italic switches, and decodes \u escapes under \uc1 and \uc0, turning a negative code into '?'. It also tolerates truncated escapes, unbalanced braces, a bogus \'zz and a huge \fs value. That is a forgiving rich-text interpreter. Because "a\line b\par" yields "a\nb\n", the golden text had to carry a trailing "\n" to match the hand-written document.

The need is different. A report is lines of bytes, and the thing we care about is that whatever we write comes back unchanged. A general RTF reader is the wrong model for that. It invites drift between what the writer escapes and what the reader decodes, and it makes a \par at the end of the last line look like an empty extra line. Patching more RTF cases into the interpreter would keep that mismatch alive. Instead I want the report treated as lines: paragraph marks separate lines and are not terminators, so "a\par b\par" reads as "a\nb" and "a\par\par b\par" as "a\n\nb". A plain file's "\r\n" becomes "\n", an empty document gives an empty report, and the bytes within a line are never reinterpreted. Renaming the pair to ReportFromDocument and DocumentFromReport says that they deal in reports, not arbitrary rich text.

The awkward cases are bytes that look structural. A tab, a lone "\r", "{", "}" and "\\" inside a line must survive a write and read, as must a high byte like \xE9. I need to make sure a lone "\r" is not taken for a line break the way "\r\n" is. Empty lines between paragraphs must stay, and the empty report must round-trip.

The golden text loses its trailing newline. The hand-written document then has to match DocumentFromReport exactly, and it probably needs a look. The fuzz harness moves to the new names and keeps its round-trip abort. Any other caller of the old names needs updating. The tests should pin the document-to-report cases above and a round trip over "", "one", "a\n\nb" and the tab, carriage return, brace and backslash string.